When a cached browse moves onto a row, the record cache looks up the target row's index entry twice. The first lookup finds out whether the row is held and reads its state, so deleted rows can be skipped. The second lookup happens when the row is copied back into the record. Cached moves are a hot path, and the second lookup repeats work the first one has already done. The move should look the row up once and then use that single lookup both to decide what to do and to restore the row. Behaviour and error reporting must stay as they are.

Today `_bMoveCached` calls `bGetHeldState` to learn whether `llTarget` is held and what state it has. If the row is held, not deleted and not the row just filled, it calls `_RestaureRecordFromCache(llTarget)`. That goes through `eRestoreStoredRow` and `eGetAtWithMemos`, which runs `bHolds` and `_pRowEntry` again before copying the bytes. The row is therefore found twice for one move. Nothing happens between the two lookups that alters the cache: the state check either moves on to another target or goes straight to the copy.

My plan is to let the cache hand back what one lookup found. That is the row number, a pointer to its bytes, and its state. The restore path should then accept that result and not take a row number. I'll split `_RestaureRecordFromCache` in two. It keeps its name and still does its own lookup for the other callers, and it reports `kNAErrResultUnreadable` when the row is not held. The new half takes the found row and holds the existing body, including its error raising when `eStatus` is not `RCS_OK`. The move then passes its one lookup result straight to that half. The rest of the move stays as it is: the deleted-row skip, and `_bTakeFilledRow` for the row just filled.

The held result is only valid while the store is unchanged. On this path I believe that holds, but it has to be written down as a precondition on the new entry points. I would rather build the single-lookup path underneath `eGetAtWithMemos` and `eRestoreStoredRow`, so their behaviour and signatures stay the same, than add a second copy path that could drift from them. Tests should cover these cases:
- A cached forward and backward walk still skips deleted rows.
- A cached move onto a held row restores the same bytes, state and memos as before, including rows with more memos than one batch.
- A row the store cannot give back still fails with the same statement error.